Lirabel can only be started with a folder to open in its window. There is no way to get the file list from a script or a terminal without the window. I want a `--liste` mode that writes the list of a folder directly. It should write plain text as the save function does, or a table (csv), a web page (html) or a playlist (m3u). Its exit codes should tell a script whether it worked, a folder was unreadable, or the call was wrong.

Qt's usual options such as `-style Fusion`, `-reverse` or `--platform=xcb` must also keep working. The parser must not reject them or mistake their values for the folder.

Today `readCommandLine` builds a `QCommandLineParser` that knows only `-h/--help`, `-v/--version` and the optional positional `ORDNER`. It parses `QCoreApplication::arguments()` as they come. Anything else ends in `usageError` with exit code 2. `bytesOf` turns the first positional argument back into the native bytes from `argv` and stores it in `result.folder`. This path only ever leads to opening the window.

The new list mode has several options: the format, an `--mp3` filter, a custom `--endung`, `--spalten` for csv and html, and `--leerzeile` for text. They also have rules between them. I don't want those definitions and checks to pile up in this function. They belong in a separate `ListOptions` object with two jobs. `addTo(parser)` registers the options. `read(...)` checks them after parsing, fills `result.list`, and returns a message if something is wrong. `readCommandLine` only turns that message into `usageError`, so a bad combination exits with 2 like any other wrong call. `read` gets the folder and a lambda over `bytesOf`, so it can recover native bytes for its own arguments as the positional already does.

The Qt options are the harder part. Going by the comment I want to write, this parser probably runs on the raw arguments before a GUI application has removed `-style`, `-platform` and the rest. So they would be reported as unknown options, and a value like `Fusion` would become `ORDNER`. I could declare all of them on the parser, but then they would fill the help text. I prefer to filter them first in `withoutQtOptions`, using a fixed list of Qt options that take a value and a list of flags. Either form, one dash or two, counts. With `=` the value is attached; otherwise the next argument is skipped as the value. `qmljsdebugger` is the exception: it takes its value only after `=`, so the next argument is never consumed for it. Filtering stops at `--`, and everything from there on, including `--`, is kept as is. The program name at index 0 is always kept.

That filter alone isn't enough. In its default mode `QCommandLineParser` reads `-bunt` as the short options b, u, n, t. So I switch to `ParseAsLongOptions`. Then an unknown single-dash word is reported as `'bunt'`, just like `--bunt`. It also stays consistent with how Qt itself treats single-dash words.

The help text has to explain the new mode and state the exit codes: 0 done; 1 for an unreadable folder or file, or a list that cannot be written or is too long; 2 for a wrong call. It should also say that the usual Qt options apply to the window. The `ORDNER` description gains its meaning under `--liste`. I also need `<initializer_list>` for the braced list of names.

The tests run the program without a display and should pin down a fixed set of cases:
- `-bunt` gives "Unbekannte Option 'bunt'" with exit 2.
- `--help` lists `--spalten`.
- A mix of `-style Fusion -reverse --platform=xcb --liste <dir>` prints both files in sorted order with CRLF line endings.
- `--mp3` keeps only the mp3 file.
- A missing folder exits with 1.
- Each rule violation prints its own message and exits with 2. This covers `--mp3` without `--liste`, `--liste` without a folder, `--mp3` together with `--endung`, two formats, an unknown format, `--spalten` with text, an unknown column, `--leerzeile` with csv, and a non-numeric `--leerzeile`.

For that, the test needs a temporary folder holding `a.txt` and `b.mp3`, with `%1` in the arguments replaced by its path.